Many test fixtures set up a clean interpreter workspace in their own way. Each one forward-declares a workspace reset helper that lives in one test file, or copies its body. They also reset different globals, collision in some and errchk in others. Every test should start from the same clean state through one shared setup, so each fixture no longer repeats or misses part of it.

Right now `ValuesFreshWorkspace` is defined inside the workspace test file. It runs `ZemInit` once per process and then calls `CleanEX(false)`. Other test files reach it through a bare `void ValuesFreshWorkspace();` declaration. `ScalarRoutines` and `NumericRoutines` copy that body directly. After the call, each fixture clears its own mix of globals. `EvalAssign` clears `collision`, `EvalStore` clears `collision` and `errchk`, and `EvalRegisters` clears neither. A test can therefore inherit stale error flags depending on which fixture it sits in. That is fragile, and the linker dependency on one test file is hidden.

I'll move this into a shared header with a base fixture whose `SetUp` does the init, the clean, and the global resets together. Every fixture then derives from it. A free function in a header would still leave each class writing its own `SetUp`, so inheritance fits better. Fixtures that do extra setup, such as `FormatText`, `FormatPicture` and `ScalarRoutines`, must call `FreshWorkspace::SetUp()` first, then set `SLOT_PP` or `stacktop`. `TearDown` overrides that call `GM_free` stay as they are. The existing tests should still pass. Fixtures that did not reset `errchk` before now will, and that should only make them more isolated.